Saving a file today always writes a new file and renames it over the old one, so the saved file becomes owned by whoever saved it. It also loses its original group and any extended attributes such as access control lists. When someone edits a file that belongs to another user or group, for example in a shared folder they can write to, that ownership and those attributes are silently lost. Saving should leave the file's owner, group and attributes as they were. The old text must still never be lost if the write fails partway.

At present, `StagedFile::Stage` picks a free temporary name next to the target, writes the new bytes into it and syncs it. `Commit` then gives it either the requested mode or the old file's mode, renames it over the target and syncs the folder. The mode survives this, but nothing else does. The new file carries the saving user's identity and whatever group the folder hands out, and any extended attributes on the old file are gone. The cause is the rename itself: it swaps in a different file rather than changing the existing one.

There are two ways to keep a file's identity. One is to keep replacing the file but first give the temporary the old owner and group with `fchown` and copy its extended attributes across. The other is to rewrite the existing file in place, which keeps everything by construction. Replacement stays the better default because the target is never half-written. Rewriting in place is only needed where replacement cannot keep the file's identity. I let a chooser, `ChooseWriteWay`, decide up front from facts read about the target and the current user. I also set the owner even when it is the user, because a set-group-id folder may have given the temporary a group the old file did not have. An attribute the user may not set is skipped rather than failing the save.

The chooser cannot foresee everything. A file system without ownership, or a group the user has since left, can still make `fchown` refuse. So when staging a replacement reports `operation_not_permitted`, I switch to rewriting in place on the spot. I truncate the temporary and carry on. To do this, `Stage` is split: creating the temporary name becomes its own step, and the two ways of staging become separate steps.

Rewriting in place must not give up the guarantee that the old text survives. While staging, I read the whole target and write it into the temporary as a synced safety copy, and keep both the old and new bytes in memory. At commit time I close the temporary and open the target for writing without following a symbolic link. Then I truncate it, write the new bytes and sync. If that fails, I write the old bytes back. Only if that also fails do I mark the stage committed, so the destructor leaves the safety copy in place, since it is the one place the old text is still whole. After a successful rewrite the safety copy is removed as usual. A requested mode is applied, but a refusal is ignored, because only the owner may change it. The read catches allocation failures and reports them as an I/O error; a file that cannot be opened is reported as permission denied.

Several other pieces have to grow or be checked. `NewFile` needs ways to open an existing file, truncate, set the owner and copy extended attributes. Its header comment should say it now shares direct system calls with the file-facts code. The French error reasons should become usable outside their file, with a wording for a target that is not a regular file. Callers that use `Stage` and `Commit`, and the batch rewrite tools, still need a look to confirm they behave the same on both paths.

Tests should cover several cases. Saving a file with a foreign group or an extended attribute keeps both. When `fchown` is refused, the save falls back to an in-place rewrite that produces the right content. With an injected write fault during the rewrite, the old content comes back and no temporary remains. When both writes fail, the temporary survives and holds the old text. A target that is a symbolic link is not rewritten through the link.